Every place in the I/O layer that builds an IRP repeats the same setup. It references the calling thread and stores it in the IRP, then references the file and records it as the original file object, except for a close. The file-request path and the helper that sends file IRPs both do this by hand. This makes it easy for a new issuer to skip a reference or get the close exception wrong. IRP allocation itself should attach the thread and the file, so every IRP holds them until completion.

Right now `issue` calls `allocate_irp(device->StackSize)`, then takes `current_thread()`, references it, and stores it in `Tail.Overlay.Thread`. It also references the file and stores it in `Tail.Overlay.OriginalFileObject`. `send_file_irp` does the same, but skips the file for `IRP_MJ_CLOSE`, because a closing file has no references left to take. This duplication is the problem. I'll give `allocate_irp` a `PFILE_OBJECT` parameter and have it attach the thread and, when the file is non-null, the file. Callers then can't forget either step. Setting `OriginalFileObject` on demand through an optional helper would keep the duplication and the same risk of forgetting it.

The close case becomes the caller passing `nullptr`. I'll move its comment to that call and update the header comment to say the IRP holds the thread and file until completion. In this file the `ke/thread.h` and `not_implemented.h` includes are probably no longer needed. I should still check that nothing else here uses them. I should also grep for any other `allocate_irp` callers that need the new argument. Tests should check that a normal IRP holds one reference each on the thread and file, and that both are released at completion. A close IRP must take no file reference and leave `OriginalFileObject` null.